Deleting songs with their files trusts whatever path a song's FileName holds. A song list imported from another venue can name any file, including the venue database, settings, skins or program files, or files outside the song folders, and the delete removes them. Only real song files inside the song folders should be deleted. Every other file should be kept and reported to the user with the reason.

Today DeleteSongRow calls a plain RemoveFile on the mapped stored path, on the file's name in each song folder, or on SongID + ".zrv"/".zrd". It removes any regular file it finds. The guard belongs in that helper, because every deletion path goes through it. I'll turn it into RemoveSongFile, which first asks records::WhySongFileIsKept. That check resolves links and "..", so no spelling of a path gets past it. Checking the raw string in the caller would be easy to get around. A kept file returns false, so the self-added branch still falls through to the song folder lookup.

The header gains an optional `kept` out-parameter that defaults to nullptr, so existing callers compile unchanged. It also gains KeptFilesMessage, so the page can report the kept files after the whole batch. Because one file can be reached both through its stored path and again through a folder, I only add a file to the list if it is not already there. CSongPage collects kept files across all selected rows. The existing test's self-added file has to move below a song folder. A new test should cover symlinks to Tarvo.dat, ".." spellings, wrong extensions and files outside the song folders. For each, it should check that the file survives, is named once with its reason, and that the row is still deleted.